The knight's tour "all solutions" search keeps the same state in several places: an 8 × 8 array of step numbers, a separate bordered map of which cells are closed, and the knight's coordinates next to an index into that map. Every jump has to update all of them in step, which costs time in the innermost loop and risks them drifting apart. I want a single bordered board that holds the step numbers and marks everything off the n × n board as closed. Warnsdorff ordering should also work straight from the current position on that board, with the same jump order as today.

Today the constructor of TSpringerAll writes step 1 through feld(aktPos), fills a separate gesperrt array with 1, opens the n × n cells through randIndex, and stores both aktPos and aktIndex. So the knight's position lives twice, as coordinates and as a bordered index, and occupancy lives twice, as a step number in feld and as a flag in gesperrt. Every ziehen and zugZurueck has to keep both pairs in step. That is redundant work in the hottest loop, and a chance for the two views to disagree.

My plan is to make feld itself the bordered board. I fill it with the ausserhalb marker, set the n × n cells to 0, and put step 1 on the start cell, which is the bordered index of (0, 0). Then one read tells me whether a cell is free, and aktIndex is the only record of where the knight stands. aktPos becomes a function that turns the index back into coordinates, so every place that read the member now calls aktPos(). That covers zugText, gesetztZeigen and entferntZeigen here. The index helper moves into a springerRand namespace so that other code can share it. The header has to change to match: the type of feld, dropping gesperrt and the aktPos member, and schritt(x, y) has to read the bordered layout. besuchteFelder and the move and undo code also need a look to be sure they use the new indices.

Warnsdorff ordering is the other half. warnsdorffFolge works on a plain TSbrett with bounds checks through frei(b, n, p). I want the same ordering from the live bordered board without those checks. I could copy the counting and the insertion sort, but two copies of a tie-sensitive sort would drift apart. Instead I move the body into a template, warnsdorffRegel, that takes a predicate saying whether a jump may land on a cell. warnsdorffFolge passes a lambda around the old frei. The new aktuelleWarnsdorffFolge passes a lambda that checks whether the bordered feld is 0 at that cell. The stable insertion sort, starting from tabellenFolge, and the weight of 9 for blocked targets stay exactly as they are. So both callers break ties the same way.

The edge case to check is reach. The rule looks one jump from aktPos, and from there a second jump only if the first target is free. A free target lies on the board, so any cell it tests is at most one knight jump from a board cell, which is at most two cells away. A border two cells wide keeps every lookup inside the array. Step 1 on the start cell must count as occupied, and it does, because only 0 means free. Boards smaller than 8 have to be checked too. Their cells beyond n must be ausserhalb and not 0, which the fill handles.

zugText used to test schritt(aktPos.x, aktPos.y) == 0 to see whether the knight had already moved. It now reads the position once into a local and does the same test. The out-of-board message for a jump still checks against brettGroesse.

Tests should pin down these things. After construction the start cell reads step 1 and the others read 0. The ordering from the current position equals warnsdorffFolge on an equivalent TSbrett, for corner, edge and centre positions and for a small board such as 5 × 5. The number of tours found with and without Warnsdorff must stay the same as before.